Every emulated module currently takes a fixed 3000 ms to come back after a mode switch. Real boards differ, and a strict board may also ignore the first version query after it restarts. The emulator should take both from each module's profile so the reconnect logic can be tested against them. The emulator's tests should then stop assuming three seconds.

The emulator test for a mode switch hard-codes the old default. It advances the clock by 2999ms and expects the module still gone, then by 1ms and expects it back. Later it advances 3000ms to return to normal mode. Once the restart time lives in the profile, with 300 by default and 1500 for Strict, those literals no longer describe when the module returns. So I read module.Profile().restartTime once and use it: advance restart minus 1ms and expect the module still detached, then 1ms more and expect it attached, and use restart alone for the trip back to normal mode. The test still pins the exact boundary, gone at one millisecond short and attached right on time, without caring which profile the fixture uses.

The splash test has the same 3s literals and needs the same treatment. The shell tests that counted 6000/2000 ms sleeps no longer hold against a faster module and need rewriting as well.